Passing a pointer to zeroed memory (a buffer that never held a library object) as a load handle should fail the handle check the same way null does, with the usual "Invalid zemHandle (CzemLoad)" error. It should not ask that memory for a class it does not have.

At present checkLoad sends any non-null pointer straight to dynamic_cast after a static_cast to CzemBase. For memory that never held an object, that cast has no class information to consult. The contract only admits null or a live library object. A zeroed buffer is a realistic mistake, and its first word, where every library object keeps its class, is zero. The other handle checks in the checks module are getting a shared helper, libraryObject, which reads that word with memcpy and returns null when it is zero. I route checkLoad through the same helper so the rule lives in one place instead of being copied into each check. That needs the checks header included here.

The null case behaves as before. Non-zero garbage still reaches dynamic_cast, so only the zeroed case is covered. A test should pass a zeroed buffer of pointer size or larger to a load entry point and expect kErrHandle with the CzemLoad message. Null should still give the same error.